Embedded OLE objects that lack a "\1CompObj" stream come back from readEmbeddedDocument with no class name. A common case is an OLE Package object that only carries "\1Ole10Native". The root storage of such a file often still records a well-known class id in its directory entry, and that id identifies the object type. The reader should use the root class id as a fallback to name the object, so that Package objects report "Package", and the test helper that builds compound files should be able to set that id.

Today the test's compoundFile helper writes every directory entry with left, right, child, start sector and size, but it never fills the 16-byte class id at offset 80. A root storage built by the tests therefore always has an all-zero CLSID. The reader probably takes className only from the "\1CompObj" stream, so a document holding nothing but "\1Ole10Native" ends up with an empty name, even when a real file's root CLSID plainly says "Package". The fix on the reader side is to look at the root entry's CLSID when CompObj is missing and map known ids to names. That code still needs a look to see where it parses the root entry and how it checks CompObj first.

For the tests I give compoundFile an optional rootClassId parameter that defaults to empty. Existing callers keep working, and the root entry stays zeroed unless a caller passes exactly 16 bytes. I copy the bytes only for the root, which is the Flat with no entry, and I skip any other length rather than guess how to pad it. Putting the id on an Entry would also work, but only the root CLSID matters here, so that would be more than needed.

The test builds a root holding only a 20-byte "\1Ole10Native" stream and the Package CLSID, written in its on-disk byte order: 0C 00 03 00, then zeros, then C0 at byte 8, more zeros, and 46 at the end. It asserts that reading succeeds and that className is "Package". A case with both a CompObj stream and a CLSID would also be worth adding, to pin that CompObj wins.